The editor test where a printed document is ended by SIGTERM and recovered on the next start is unreliable. It sends the signal as soon as the output PDF exists, so the signal can arrive while the three-label print run is still writing. The test then checks recovery mid-print instead of after a finished run. It should wait until every page of the job is in the PDF before signalling. Its waits for the main window should also match the editor's full title, not just the document suffix. Without pdfinfo, the test should report the missing tool.

In APrintedDocumentEndedBySigtermIsOfferedAgainWithItsMovedSerials, the test sets the count box to 3, clicks the print button, and waits with WaitForFile(pdf). That only tells me the file exists. A printer usually creates the file before it finishes writing, so the SIGTERM that follows can land during the run. The test means to show that the moved serials survive a signal that comes after printing, with the print window still open as a modal. Signalling mid-run tests a different case and makes the result depend on timing.

My fix is to wait on the content rather than the file. test::PdfPages reports the page count, and the Light print test already uses it. There I am extending WaitForPdf to take an expected page count, and PrintLabels passes the typed count. In this test the count is fixed at 3, so I poll test::PdfPages(pdf) every 200 ms until it equals 3 or 60000 ms pass. Then I assert the count is 3 with a message that the three labels were not printed. I compare for exact equality on purpose: two pages means the run is unfinished, and a fourth page would be just as wrong. A half-written file that PdfPages cannot read counts as "not yet", and the loop keeps waiting. The final assertion re-reads the count, so a timeout fails with a clear message instead of a misleading later failure. I still need to check whether PdfPages returns 0 for a missing file; the Light helper guards with QFileInfo::exists, but inside the poll a non-3 value just means keep waiting.

Page counting probably shells out to pdfinfo, so the test gets a QUILLET_REQUIRE_TOOL check for it. Without that, a machine lacking pdfinfo would time out after a minute and look like a print failure, not a missing tool. I should confirm the helper really does rely on pdfinfo.

While I am in the test, I am tightening the two window waits. Today they match only "- \[fixture\]$" and "- \[recovered\.qlt\]$". I am anchoring them to the full "ORVANE KASTEL  Quillet Version 1\.289 - [...]" title, so the test confirms it reached the editor's main window with the right document. A suffix match would accept any window whose name ends that way. The recovered-file check still uses WaitForFile and StoredSerial for SN-000004, and I leave those alone.

The test should pin down three things: the signal arrives only after all three pages are in the PDF, recovery then offers the copy with the moved serials, and Save As writes it where chosen and empties the recovery folder. The screenshot before SIGTERM will then show a finished run rather than a moment caught mid-print.